Every snapshot re-reads and re-hashes every regular file under the root, even when almost nothing has changed since the last snapshot of that same root into the same store. On large trees this makes repeated snapshots slow and I/O heavy for no gain. Snapshots should skip reading files that are demonstrably unchanged since the previous capture of that root, reusing the digest already known. The result must never differ from a full read: rewrites in place, mtime set back, renames over the file, mode changes, type changes, and a damaged or truncated record must all still produce a correct tree.

Today `capture_tree` walks the root with `Walker`, collecting `WalkItem`s that each carry a `struct stat`. Workers then run `process` on every item. For a regular file, `process` calls `store_regular`, which opens it relative to the root descriptor, reads it, checks that it did not change while being read, and puts the bytes into the `BlobStore`. Nothing from one capture is carried into the next, so an untouched file costs a full read and hash every time. The walker fstats the root into a local and throws the result away.

I want a per-store stat cache, a separate `StatCache` type keyed by the root's identity. Before opening a file, `process` asks the cache whether the file's current stat, reduced with `file_stat(item.st)`, matches what was recorded for `item.rel`. On a hit it fills `e.size` and `e.blob` from the cache and returns without opening anything. On a miss it stores the file as before. The record it keeps has to come from the stat taken for the bytes that were actually hashed, not from the walk's stat. A file can change between the walk and the read, and pairing the walk stat with the read digest could wrongly validate it later. So `StoredFile` gains the `before` stat, and the record is built from that.

To load the cache, `capture_tree` needs the root's stat, so I keep it in a `root_st_` member and expose it through `root_stat()`. It only makes sense to load the cache when `options.stat_cache_store` is set, links are not followed, and there is a root descriptor. With `follow_links` set, the stat of the entry and the bytes read can belong to different objects, so I leave the cache out in that case, as the new `CaptureOptions` comment says. The snapshot path sets `stat_cache_store` to the store's root.

Timing is the main edge case. A file modified within the same timestamp granularity as the capture could keep matching stats after a later change. So I take `realtime_ns()` before anything is read and pass that start time to `save`, which can refuse to trust entries too close to it. I also save only if putting the tree succeeded, so a failed or cancelled capture never records anything. Records go into a vector indexed like `items`, one slot per worker item, so no lock is needed. Only filled slots are kept, and entries for deleted or no-longer-regular files drop out on their own. When the cache is not in use, `process` still needs an optional to write into, so the call site passes a local that is never read.

Moving `e.kind = kFile` ahead of the lookup is harmless, because the store path set it anyway. I copy the digest into `e.blob` instead of moving it, since the record needs it too.

The test should wrap the store in a put-counting `BlobStore` and run two captures. With no change, the second capture should make exactly one put, for the tree, and no file reads. Each kind of change should cost one more put and give the image a cache-less capture gives. The changes to cover are a rewrite in place with the times restored, mtime set back, replace by rename, mode only, turned into a link, and delete then re-create. A truncated or damaged cache file should be ignored and everything read again. A copy of the cache placed in another store must not be trusted either.